The battery level we hand to the system can come from a nearby stranger's earbuds, because an advertisement matched only by model and signal is accepted. Only readings certainly from the paired device should reach the system. Each consumer also decides trust its own way, and they should follow one rule.

Today providedPercentage refuses a reading only when its origin is Battery1 or None. Anything else passes, including a matched advertisement, which may belong to another pair nearby. That means a stranger's level can end up in the system battery display. Meanwhile LowBatteryRule::isTrusted keeps its own list (Accessory, ProvenAdvertisement, Battery1), and MediaPause accepts only Accessory. That makes three hand-written rules that can drift apart. Patching the condition here alone would leave them scattered, so I would rather have a single ReadingTrust::mayUse(origin, use) that maps each origin to the places it may go: panel, system, warning, media pause.

The provider then asks for Use::System, which shuts out BlueZ's own Battery1 (it must not be echoed back to BlueZ), None, and matched advertisements. LowBatteryRule and MediaPause switch to the same call, and isTrusted goes away. A table-driven test should pin down each origin against each use. Accessory and proven advertisements go everywhere. Matched advertisements go to the panel only. Battery1 goes to the panel and warnings. None goes nowhere.